Klot, the computer player, currently sends every candidate word through the normal submission path. A special case in that path keeps its refused tries from reaching the seat's person. Klot should instead submit only words the host's list accepts, so the submission path treats every submitter the same.

Today `computerplay` walks candidate moves and calls `playerdone` for each one. It sets `m_klotTrying` around the call, and `playerdone` checks that flag so it does not emit `WordRefused` for Klot's failures. That puts a Klot-only branch inside the shared submission path. Any refusal handling `playerdone` does before or beyond that guard probably still runs for Klot's throwaway tries. I would rather have Klot ask `m_checkWord` itself, using `move->word.toUpper()`, and skip any word the list refuses. Then `playerdone` only sees words that will pass, the flag and its member can go, and the refused branch is back to plain `if (p.active)`.

The loop needs care. `start = move->index` now has to be set before the `continue`, otherwise a refused candidate would not advance the search. The `tried` check still stops repeats. I still need to check that the uppercased `move->word` matches the word `playerdone` builds from the path. A test should pin down three things: Klot's refused candidates emit no `WordRefused`, an active human's refused word still emits one, and Klot goes on to the next candidate after a refusal.